The QPdfWriter benchmark has its own inline loop that plays every page of the prepared report onto a recording canvas to capture its drawing primitives. Other QPainter-peer benchmarks need the same per-page primitives. The capture should live in one shared place, so every benchmark records pages the same way and the copies cannot drift apart.

Right now BM_SamePrimitivesThroughQPdfWriter fills f.pages lazily. After prepare(), it takes the report's RpPrinter and walks pages 1 through pageCount() inclusive. For each page it builds a RecordingCanvas at 96 dpi, plays the page's Metafile over its full width and height, and moves canvas.ops into the fixture. None of that depends on this benchmark, and the header that already serves as the common QPainter-peer helper is where other benchmarks would look for it.

I'll add an inline recordedOps(RpPrinter&) to the bench namespace in that header. It returns the vector of per-page op vectors. The header then needs metafile.h and rpprinter.h. The benchmark shrinks to one assignment inside the existing empty() guard, so the capture still runs only once per fixture. I'm keeping the getPage(n).value() call as it is, so a missing page still fails the same way it does now. A test should check that the helper gives one entry per page, in page order, and the same ops the old loop recorded.